The job log's close gives no sign when what was written cannot be kept. A failed flush or sync is ignored, and the next open may find part of a record or a half-committed state. After a write or flush fails, the only recovery is to throw the log away by hand. Borrowed readers such as History also keep stale pointers once the log is closed. Close should either keep everything written or report the store's error, so that the next open finds the last commit. There should also be a way to take back uncommitted writes and continue on the same log.

Today `KX_JobLog::Close` returns void. It closes the table, the database and the volume in turn and ignores every status. `QardoCloseVolume` commits what is in the volume, so a close after a failed flush may commit part of a record. The caller also can't tell a kept close from a lost one. Open's own failure paths call that same Close, which means a half-opened database gets closed and committed instead of dropped. The handle is a copy of the raw state pointer and table pointer. Anything that borrowed it, History probably among them, keeps those pointers after the log closes or is opened again.

My plan is for Close to return `int16_t`. If closing the table fails, or the database close fails, I don't close the volume, because that would commit. I discard the volume instead, and then the next open rolls back to the last commit. A private Discard does the no-write teardown, and Open's failure paths use it. It discards the database whenever state exists, even one opened read-only, since the store counts that as open. Reopen calls Discard and then opens again with the saved path and password. That lets a caller step back over a failed write, which may have left a partial record in the store's memory. It also covers the case where the store accepts nothing more after a failed volume sync.

For the handle, I considered updating the copied pointers on reopen. Copies already handed out wouldn't see that. So the handle holds a pointer to the `KX_JobLog` and reads the state and table from it on each use. It follows a reopen, and it reads as closed while the log is closed. The cost is that the log must outlive its handles, and I'll write that into the comment. Every caller that used `.state` and `.table` directly has to switch to `State()` and `Table()`. Callers that ignored Close's result need checking. The journal tests that closed a volume to simulate a crash now have to discard it, because close commits.

Edge cases: Close on a log that isn't open returns 0. A status from the database close still has to discard the volume, not close it. m_table is cleared right after the table's close, before the rest of the teardown, so the log reads closed even when teardown fails.

The test writes "kept" and closes cleanly, and the record reads back. Next it writes a record, makes every write fail, and expects Close to return `QARDO_E_IO`; reading the log afterwards gives only "kept". Last, it borrows a handle, writes, and reopens. The borrowed handle must now count one record. It then writes "second" and flushes, and reads that record through the borrowed handle. After Close the borrowed handle reads closed, and the file holds "kept" and "second".